When a SQLite table is dropped and recreated with different columns through another connection, our connection still describes query and appender results with the table's old columns. Opening a query or an appender should always see the table's current columns.

sqliteodbc describes a result before the statement's first step, and it does so from the schema this connection last read. If another connection has recreated a table, OdbcQuery::Open and the OdbcAppender probe ("select * from ... where 1=2") therefore get stale column descriptions. My plan is to run a cheap statement against sqlite_master first, which forces SQLite to reload the schema. I'll keep that statement as a per-driver quirk string, so other DBMSs skip it: the new Session method returns at once when the string is empty. Preparing the statement alone is not enough, because the driver only reads the schema once the statement steps, and it leaves stepping to the fetch. So I also call SQLFetch. Its return code doesn't matter, since "where 0" yields no rows. I check ExecDirect in the usual way.

The MariaDB work happening alongside this is separate: narrow calls, readsTextAsUtf8, and ResultColumn carrying utf8Text, which the text paths test in place of cType. The test should open a second connection, recreate a table there with new columns, and then check that both a query and an appender on the first connection see those new columns.